Several Btree member functions have grown into long blocks that mix several jobs. The page dump in trac1_page handles index and data pages in one body. locate_Next has an inline climb-and-descend to the next data page. The insertion entry point splits its argument checks across two places, and the page checker and the index search are monolithic too. This makes the code hard to read, test and change. I want these split into smaller, single-purpose pieces, and nothing the tree does or outputs should change.

Right now trac1_page does everything inline. It checks the spare for page nr 0, bounds-checks each entry's ak against a limit and each son against last_page(), and prints keys. Then it falls through to the data-page dump unless skip_data_pages_ is set. locate_Next carries the "last entry of page" climb inline: it decrements deepest while the level is exhausted, steps right, and descends through index pages with son_at/get_page, returning 0 at the right edge. insert_entry calls check_insert_limits and then does the empty-key warning, the negative-length raise, the kind-0 handling and the null-pointer raise itself.

My plan is to declare helpers in the class header and move the bodies out unchanged. trac1_page becomes a dispatcher to trace_index_page and trace_data_page. Each index entry goes to trace_index_entry, which reads spare, limit and last itself. The data dump's order check needs a bit of state between entries: the previous key, up to 512 bytes, its length starting at -1, and a disorder count. I group those in a small DataDumpOrder struct rather than passing loose references around. The climb becomes enter_next_data_page, which answers false where the inline code returned 0. Insertion argument checking becomes check_insert_args. It returns false for the empty key, after the warning, so insert_entry still answers 0. It takes d and d_L by reference because kind 0 stores empty data and rewrites them. check_page also gets split into frame, key, order and data helpers, and the binary search moves to a free function in the anonymous namespace.

The edge cases to keep exact are these: an empty key still warns and returns 0, the right edge still ends locate_Next with 0, and the dump output stays byte-identical. Tests should compare dumps before and after and walk every key with locate_Next across page boundaries.